The failure tools (von Mises, Hoek–Brown, Bieniawski) each carry a whole-form check of their input boxes, apart from how the dialogs read those boxes. Two versions of the same rules can drift apart. The tools should keep only the per-box messages and value rules, and these should stay tested.

Today the von Mises header declares CheckVonMisesInputs. It runs CheckCriterionGroup over all four boxes with zeroWhenEmpty set. The results are a CriterionInputCheck holding an optional InputFault, the list of ZeroedBoxes and a StoreStress flag. Hoek and Bieniawski have their own versions that chain groups for the stresses, the pore box when ticked and the material boxes. All of this copies the order and the empty-box handling that the dialogs apply. The tests pin down this copy rather than the data the tools actually supply. I will remove the three Check*Inputs functions, CheckCriterionGroup, CriterionInputCheck and InputFault. kVonMisesBoxCount goes too, along with the now-unneeded array and span includes. I leave VonMisesInvalidMessage, the Hoek and Bieniawski message and value-rule functions, and CriterionBoxRules/BoxRulesOf in place, because those are the per-box facts. Any remaining callers of the removed names still need a look.

The old Validation test goes. A replacement should walk every VonMisesBox value and check its English and Greek text and its withPrefix flag. Sx, Sy and Txy are prefixed with "sx", "sy" and "txy". T has the full sentence "Invalid tensile strength" with no prefix. No box has a sign rule.